The recovery-planning header is laid out by hand, and its layout no longer matches the formatter the project now uses across its sources. The padded trailing comments in RecoveryPlan and the way planRecovery's declaration wraps differ from what the formatter produces. Running the formatter therefore keeps rewriting this header, and the noise buries real edits in diffs. The header should match the formatter's output exactly, with no change in meaning.

In RecoveryPlan, the trailing comments on sliceSize, inputSlices, piecesRebuilt, bytes and files are padded with extra spaces so they line up in a column. The declaration of planRecovery breaks after `int percent`, so nameBytes starts the second line. The formatter settings the rest of the project now follows put a single space before each trailing comment. They also allow longer lines, so nameBytes fits on the first line and only the defaulted totalBytes wraps, aligned under the opening parenthesis. I am reflowing this header to that output by hand, not tuning the formatter to keep the old alignment. The other sources are being brought to the same style in the same sweep, including planRecovery's body, the chop tool's call site and the repair tests, so a per-file exception would just bring the churn back.

This is whitespace only. The member names, their default of 0, the comment text, the parameter order and the default of -1 for totalBytes all stay the same, so no caller needs to change and the rebuildText declaration is untouched. No behaviour test applies. The useful check is that the project builds as before and that running the formatter over the header afterwards leaves it unchanged.